When a thumbnail cannot be made, the picture pages treat every failure the same way, as if its files were missing or damaged. The picture drops off the page and stops counting as downloaded. But sometimes the files load fine and only the thumbnail box is unusable, for example a zero or negative width or height set in memory, or fitting fails for another reason. Such a picture should stay on the page without its image, and its store entry should be left alone. Only missing or damaged files should count against it.

Today LoadThumbnail returns a bool, and LoadThumbnailFile and the loader's Loaded flag follow it. False means any of several things: no record, neither file gives a picture, FitGraphic refuses the box, or an exception is thrown. The pages and ThumbnailArrived read false as "the files are gone" and retire the picture. I could check the thumbnail options before loading, but that only covers one cause. Fitting can also fail or throw for other reasons, such as memory. So I'd rather make the outcome itself carry the reason. MakeThumbnail will return a three-way outcome: Made, NoPicture when no picture loads, and NotMade when a picture loaded but could not be fitted, or when MakeThumbnail hits an exception. LoadPicture probably handles its own file errors, so an exception that reaches this point is likely not the files' fault. LoadThumbnail stays as a bool wrapper for existing callers.

A small KeepFittedThumbnail helper will be shared between MakeThumbnail and LoadThumbnailFile, so both map outcomes the same way. It leaves the holder unchanged unless the result is Made. The loader's result gets an Outcome field in place of Loaded. StartThumbnail has to treat NotMade as staying on the page with an empty pixmap. ThumbnailArrived still needs updating to match. The test should cover each case: sound files with a valid box give Made; zero width or negative height give NotMade; no files and junk bytes give NoPicture. In every case, holder.Thumbnail should be set exactly when the outcome is Made.